The server benchmark measures how long a budget load takes against a quiet server, but it never shows what happens when many clients connect and then stall. A real deployment can face hundreds of idle or trickling connections from a handful of addresses. We want the benchmark to also time the same load while about a thousand such connections are held open. Some should be silent, and some should keep sending header lines without ever finishing a request. The result should be reported as a ratio to the quiet load time, along with how many stalled connections stayed open and whether any load failed. That way a regression in handling slow clients shows up as a number.

The benchmark already times a single operator's load on the server and prints it as server-load and as a ratio to the SQLite read baseline. Then it moves on to a crowd of operators loading and saving. Nothing in it holds connections open without completing them. So the cost that stalled sockets put on the server's workers is invisible. I want a block between the quiet load and the crowd section that repeats the load five times under pressure. It should print the median divided by the quiet `load` as server-load-under-slow-clients-vs-quiet.

For the slow clients I need raw sockets, not httplib, because httplib always finishes its requests. The test helpers probably offer a RawConnection that connects to a port from a chosen local address and can send arbitrary bytes. I'll include it and check that its constructor takes a port and a source address and that it exposes `send` and `connected`. I spread a thousand connections over twenty loopback addresses, 127.0.0.2 and upward. That way any limit per address on the server shows up as connections being dropped rather than hiding the effect. Odd-indexed connections open a POST request line to the rpc module plus a Host header. A background thread adds one more header line to each of them roughly every second. It sleeps in 100 ms slices so that setting `done` stops it quickly before the join.

The load uses the same `one.load("T")` call. I record the first failure instead of aborting, though `failed || !one.load("T")` then skips the remaining loads, so a server that refuses under pressure is still reported. After the loop I count the connections that are still `connected()`. Then I print that count and ok/FAILED to stderr, keeping stdout to the bench: lines that are parsed. The connections close when `slow` goes out of scope, before the crowd section starts, so the later numbers are not skewed.